Template test runs need their own record format. Today each section is always written the same way, but a template record needs an N line, an E line with the step that ended it, and no zero-time samples after slot 0. Template records also need their own file name, and callers need to be able to tell when no valid name can be made.

Right now the header comment says FormatSection writes the N line "for template runs" and the E line, but it takes no arguments. So it cannot learn whether a section belongs to a template run or which step ended it. Template output needs both facts, so I am giving it two defaulted parameters, nLine and endStep. The E line becomes "E<endStep>" and is only written when endStep > 0. Keeping the defaults means plain-record callers such as WriteRecordFile probably need no edits. Putting these flags on each call, rather than reading TemplateCurrentStep from document state, lets the caller write several sections with different end steps.

Template sections must skip zero-time samples after slot 0 but keep slot 0 itself. MakeRecordFileName gets a templateRecord flag and returns an empty string when TestType or the start stamp cannot form a name. Callers still need checking to make sure they handle that empty result.

Tests should pin down:
- the default output is byte-for-byte unchanged,
- the N and E lines appear only when requested,
- zero-time filtering applies only to template sections,
- the file name is empty when StartDate or StartTime has not been stamped.